When a handler finishes or cancels a request, its last touch of the object can race with the owner, which may already be destroying that object after seeing the final status. This race must go away: the handler should only clear its pointer, reading nothing else from the object.

In finishObject and in failAll, the handler sets the final status and then calls setNetObjectHandler(nullptr) as its last touch. The owner watches for a handler-less object (see ztNetRequest::detachFromHandler) and may start destroying the request as soon as the status is final. If setNetObjectHandler is virtual, as it probably is or could become, the call must read the vtable pointer. The destructor rewrites that pointer at the same time, so this is a data race and the call may even dispatch to a base-class version.

I am adding releaseFromHandler, a deliberately non-virtual inline function that only does an atomic store of nullptr into itsNetObjectHandler. Both call sites will use it. I am not making setNetObjectHandler itself non-virtual, because other code probably depends on it for setup. A test should destroy a request in the owner as soon as it sees the final status, in both the finish and failAll paths, and run it under a thread sanitizer.